The pan stage always runs its mix ramp on every sample, even when the caller already knows the mix has settled for the current pan amount and will stay there. The stretch-based processing path needs a way to run pan without that redundant per-sample ramp work, with unchanged output.

Today PanStage::process returns early when mix is 0 and panAmount is not above 0. Otherwise it calls rampMix toward panAmount > 0 with fadeLength, then returns if mix ended at 0. The processor is moving to running tail stages over stretches, and in that path the caller can tell beforehand whether the mix is already at the end rampMix heads for, probably through the shared mixIsSettled helper. When it is, rampMix leaves mix unchanged, so calling it per sample is wasted work in a hot loop. I will make process a template on a bool mixSettled, defaulting to false, and skip the ramp with if constexpr. That matches what drive and filter do, keeps the existing call sites unchanged, and avoids a runtime branch.

The comment has to make the contract clear: the caller must guarantee the mix is settled for panAmount across the whole call. If it is not, the mix would never ramp. The early return and the mix == 0 check stay as they are. A test should check that the settled and unsettled versions give bit-identical left and right output when the mix is at 1 with pan wanted and at 0 with pan unwanted.